Byte sizes in the UI (automation messages, history rows, the disk map, duplicates, the trash summary and similar places) are formatted straight from the engine's English-only formatter. Sizes should be formatted through the app's translation layer so they read correctly and consistently in every language.

Right now AutomationModel::applyRun builds its "Automations added %lld items (%@)" message by passing ByteFormat::string(bytesAdded) through ui::fromEngine. Other UI code does the same job in slightly different ways: many local bytesText helpers wrap ByteFormat::string in QString::fromStdString, and some go through ui::fromEngine. The root problem is that byte formatting happens in the engine, which knows nothing about the UI's locale or translated unit names. Translating the surrounding sentence while the size inside it stays engine-formatted gives mixed output. I'd rather not patch each call site. Instead I'll route every size through one ui::Texts::byteCount entry point next to Texts::tr, so the unit strings can be translated and localized in one place.

In this file I replace the call and drop the ByteFormat include. CheckedMath stays because it is still listed. The other call sites (BrowseState, DiskMapItem, HistoryModel, DuplicatesText, SystemDataText, the trash message, AssistantProposalList) get the same change. AssistantProposalList also needs Texts.hpp included. A test should check that byteCount matches the previous English output for ordinary values and zero, and that the formatted size appears in the automation message.